Settings are passed around as a bare list of strings, so every caller has to know each field's position and subtract one from an enum to reach it. That makes tests and the main window hard to read and easy to get wrong. Settings should be a record with named fields, so code says which value it means.

Today `settings::defaultValues()` returns a QStringList. Callers read and change it by position, as in `values[settings::EuroPrice - 1]`. `readAll` and `writeAll` move that list to and from the file, and `MainWindow` takes the list directly. One test even builds a window from `QStringList { "Rossi" }` and relies on the missing trailing entries. Every field access is a positional lookup with an off-by-one, and the test checks the euro price after saving only by asking whether the list contains the string. I want a `Settings` type with named members such as `euroPrice`, `companyName`, `verticalOffset` and `street`, a `Settings::defaults()`, and `readSettings`/`writeSettings` that return and take that type. The header moves into `core/`, next to `data_folder`, which already depends on it.

This reaches every caller. `prepareDataFolder`, the main-window tests, the print tests, the about-box test and the benchmark all need updating. In the print-commands test, its own member `writeSettings` now hides the free function, so that call needs the `ottavario::` qualifier. A default-constructed `Settings` with only `companyName` set has to behave like the old short list, so the test checking that missing prices show zero should still pass. Tests should also compare `readSettings(...)->euroPrice` exactly, not just look for the value somewhere in the file.